Several C++ sources in the project, including this benchmark driver with its callgrind, solver-comparison and window-timing code, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and a few initializer lists and comments are laid out differently. Every later edit therefore drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future changes show only real edits.

This file builds valgrind command lines in sobCallgrind, launches the callgrind runs in contaUmaVez, prints the solver comparison in comparaResolvedor, waits for the game window in abre and reports hint timings in comparaJanela. All of that works. The problem is only layout. Several statements are wrapped by hand in ways the formatter rejects. Some, such as the median-of-N printf or the "last hint printed" printf, run past the line limit. Others break at a point the formatter would not pick, such as the MapNotify condition in abre or the argument list passed to lanca. Running the formatter over the file rewrites these lines, so any edit here picks up noise.

The cause is probably that these lines were written or last touched without running the formatter, or under slightly different settings. The same drift shows up in the neighbouring test helpers, the window-search and Xvfb launcher, and the X11 and Emscripten glue, so I mean to reformat all of them together instead of fixing this file alone. The wanted state is simply that the formatter's output equals the file.

I could hand-edit only the lines that are clearly too long and leave the rest. But the formatter also changes lines that already fit, such as the insert into comando and the condition in abre, because it packs arguments and binary operators differently. A partial hand fix would still fail the next formatter run. So I let the tool decide every line and check its output instead of choosing breaks myself. I am not changing the configuration either. The existing style is fine, and the files just need to follow it.

The spots that need a careful look are the ones where the formatter's choices are less obvious. Adjacent string literals in the "ours:" printf get a fresh line after the open parenthesis. Long printf format strings are not split, so a literal that is too long on its own moves to its own line. The braced initializer lists of coordinate pairs get broken one element per line or aligned into columns. The trailing comments in CasoDaEspera get realigned. The EM_ASM macro block gets an odd but stable layout. None of these changes tokens. Adjacent literals still concatenate to the same format strings, the argument orders stay the same, and the `&&` chains keep their short-circuit order. I confirm this by reading each rewrapped call and checking that only whitespace and newlines differ.

Beyond this file, the other sources with the same drift need the formatter run too: the first-image pixel checks, the table-point constants, the X server helper, the game's X11 and Emscripten code and the busy-wait test. It makes sense to do them all at once so the tree is clean in one step. Nothing else depends on layout, so no header or build change should follow.

To check it, running the formatter over every touched file should produce no further edits, which pins down that the layout is now a fixed point. Beyond that, the project should build as before and the existing tests, including the window and wait tests, should pass unchanged. The benchmark's printed report should keep the same text apart from the measured numbers, since every format string and argument is preserved.